The XML reader reports success on input it did not fully read. A second top-level element, text after the root, input that ends inside a tag, and elements still open at the end all give error code 0 with a partial tree, so a file cut short by a crash looks complete. The writer can also report success for trees that read back as something else, and attribute text loses the difference between a delimiting quote and an escaped one. Damaged input should give a distinct error, and the writer should refuse any tree it cannot reproduce. Callers also need a way to read and add single attribute values.

In `Reader::Open`, a second top-level element returns false with no code set, so the document just ends. In `Scan`, text where none may be and a missing `>` both `break` out of the loop, and the function then returns `root_` with `code_` untouched. Input that runs out with `current_` still open is never checked at all. So every way of stopping early looks the same to the caller as a clean parse. That matters most for a file a crash or a full disk cut short, because the caller keeps a partial tree as if it were the whole file.

I will set `XML_CONTENT_AFTER_ROOT` when another element or non-blank text follows a closed root. Text inside the root, which is mixed content, still returns the tree read so far with no error. For a missing `>` I set `XML_TRUNCATED` only when a root exists, because before any element the null root is failure enough. After the loop, if `p >= end_` and elements are still open, I also mark the input truncated, but only while `code_` is still `XML_OK`, so an earlier, more specific code is kept. This changes expectations in existing tests: an unclosed raw-text element, an unclosed root, and every prefix cut inside the root now report truncation.

Attributes are the second problem. `Open` decodes the whole attribute text with `Decode`, so `v="a&quot;b"` becomes `v="a"b"`, and the value can no longer be split reliably. The writer then runs `PutEscaped` over that decoded text, which cannot know which quotes delimit values. I will store the attribute text exactly as written and write it back verbatim. Splitting and decoding then happen per value. `GetAttribute` tokenises name, `=` and a quoted or bare value, and passes only the value through a new `DecodeAll` built on `DecodeReference`. `AddAttribute` refuses keys that are empty or contain blanks, `=`, quotes, `<`, `>`, `/` or `&`. It escapes `&`, `<`, `>` and `"` in the value and appends the pair, inside a `bad_alloc` guard.

For the writer, I could try escaping everything, but names and raw text are written as they are, and mixed content cannot survive the reader in any form. So `WriteXMLFile` checks the tree first and refuses anything that would read back differently. The check runs before the file is opened, so an existing file is not truncated for nothing. `TreeReadsBack` requires a single root. Names must be non-empty, must not start with `!`, `?` or `/`, must not end with `/`, and must contain no space or `>`. Attribute text must have no `>` and no trailing `/`. Non-raw text is allowed only on leaves. A raw-text element must have no children, and the first end tag of its own name, found by skipping tags the way the reader does, must sit exactly where the writer puts it. The preamble may hold only blanks, `<!...>` and `<?...?>`.

All of these rely on `Writable`, which rejects a zero code unit, since it would end the input, and any lone surrogate. That rule also covers bytes escaped from System-encoded strings, which are stored as lone surrogates and cannot be written as UTF-8 text. The checks build UTF-8 copies of the text, so I wrap them in a try block and return false on `bad_alloc`.

Tests should pin down each error code: a second root, text after the root, and each truncated tail. They should also check that a prefix cut inside the root is reported, while prefixes before the root or after its end are not. For attributes, the stored text should stay as written, for example `v="a&amp;b &gt;"`, and a lookup of `v` should give `a&b >`. For the writer, a tree with mixed content, a bad name, or a raw text that closes early should be refused and leave an existing file untouched. A tree built with added attributes should round-trip exactly.